The PNG encoder's main entry point, EncodePng, has grown long. In one body it swaps a non-zero transparent palette index into position 0, copies the palette, builds the top-first row pointers and reserves room for an RGBA row when a 24-bit picture has an alpha plane. That makes it hard to read and review, and the out-of-memory handling is repeated in several places. The encoder should be split into small, self-contained steps while its output stays exactly the same, in line with the similar tidy-ups being done in the other format codecs.

Right now EncodePng does all of its preparation inline once libpng is set up. It computes `indexed` from the bit depth and works out whether there is a valid transparent index. If that index is non-zero, it copies the picture into `swapped`, exchanges palette entries 0 and `trans`, and walks every pixel to swap those two indices. It then fills a 256-entry `png_color` palette from the source, resizes a row-pointer vector to the height with each pointer aimed at `GetBits(height - 1 - i)` so the top row comes first, and, for a non-indexed picture with `HasAlpha()`, resizes `alphaRow` to four bytes per pixel. There are three separate allocation points, and each one sets "Can't allocate memory" and returns false.

Nothing here is broken. The function just has too many jobs, and the error handling is spread across them. The other codecs are being split the same way: the PCX header is moving into its own function, the BMP RLE cursor helpers are being pulled out, and the TIFF band and row helpers are being separated. I want the PNG encoder to read as a short sequence of steps.

I'll pull out three functions in the anonymous namespace. SwapIndexWithFirst takes over the copy, palette swap and pixel swap, and returns false only when `Copy` fails. CopyPalette fills the `png_color` array from the source's colours. PrepareRows resizes `rows` and, when needed, `alphaRow`, both inside one try block, and then sets the row pointers. With that, EncodePng keeps a single "Can't allocate memory" site for the swap and one for the rows. The error still goes onto `image`, not onto the swapped copy, which is what callers see today. I considered giving each helper its own SetLastError, but keeping the reporting in EncodePng means the helpers never touch the caller's picture except to read it, and the message stays in one place. Merging the two resizes into one try block is fine because either failure gives the same message and return.

There is one detail to keep straight. PrepareRows decides whether to reserve `alphaRow` by asking `image.HasAlpha()` on the picture it is given, and EncodePng passes `*source`. That matches the old check on `source`. The old swap loop also bounded its rows by `height`, taken from the original image, while the helper uses `image.GetHeight()` on the same original. The copy has the same dimensions, so nothing changes. The `height` local in EncodePng is no longer needed and goes away. The palette size passed to WriteCore still comes from `source->GetNumColors()`, and the transparent index still becomes 0 or -1, so WriteCore's call is unchanged. The helpers read through const references, which is why the const_cast for the row pointers stays as it is.

I also have to check that the rows and `alphaRow` vectors outlive the WriteCore call. They are still declared in EncodePng and passed by reference, so their storage lives there. `swapped` is likewise declared before `source` points at it, so it stays alive as well.

For tests, output should be byte-identical before and after. I'd cover an indexed picture with a non-zero transparent index, checking that the palette entry and pixels come out swapped and the tRNS entry is 0. I'd also cover an indexed picture with transparent index 0 or none, a 24-bit picture with and without an alpha plane (RGBA versus RGB output), and a round-trip decode to confirm the rows come out top-first. Forcing allocation failure is hard to do, but where it can be injected, "Can't allocate memory" should appear on the caller's image.